When a site refuses a download until the user logs in, there is no way to retry it with a login already held in one of the user's browsers. The app should find each browser profile that has a cookie store and offer it by a name the user recognises, so the download can be tried again with that profile's logins.

This header already knows browsers and their installs (native, Flatpak, Snap): whether an install is present under the given Roots, and how installName labels it. It knows nothing about profiles. yt-dlp's --cookies-from-browser needs a browser name plus a profile folder, and the UI needs a label the user can tell apart. So I'm adding a Profile value that holds the browser, install, folder, display name and an `alone` flag. That flag lets the label drop the profile name when an install has just one profile, giving "Chromium" rather than "Chromium · Person 1". There is also a profiles(roots) function that walks every install. Equality is defaulted so a profile that was remembered can be found again in the list.

Chromium profiles come from Local State's info_cache, and Firefox profiles come from profiles.ini. A listed profile only counts if its folder really holds a cookie store. When a list is broken, I fall back to the profile folders I can see, skipping things like "System Profile". I also refuse names that lead outside the user-data folder, handle Windows line ends, accept both relative and absolute Firefox paths, and drop duplicates that come from "./" paths. Each install's default comes first. The tests should pin down this ordering and every one of these rejections.